The server program that prepares the curl benchmark writes three pairs of files by hand: a list of addresses and a curl config for the item product pages, another pair for the taobao pages, and a third for the first 200 pictures. Each pair is opened, written, flushed and closed by its own nearly identical block, so a fix to one form has to be copied to the others. Write failures also go unnoticed once the files open. I want the files produced with exactly the same names and contents as today, from one shared path, with a failed write ending the program with status 1.

Today `main` writes `urls.txt` with `curl.cfg`, `urls-taobao.txt` with `curl-taobao.cfg`, and `pictures.txt` with `curl-pictures.cfg`. Each block opens two `QFile`s, returns 1 if either fails to open, streams the addresses one per line into the list, and writes "url = ..." and "output = ..." pairs into the config, then flushes and closes. The item and taobao blocks differ only in their file names, in the path segment of the page address, in which picture address function they call (`pictureAddress` or `taobaoPictureAddress`), and in the "t" prefix on output names. The pictures block differs in its loop, but it writes the same line format.

The problem is the triplication. The config format is spelled three times, and after a successful open the stream status is never checked, so a full disk or a failed write would give the benchmark a truncated list without any sign of error.

I will split the work in two. A free function in the anonymous namespace, `writeLists`, takes a list file with its addresses, and a config file with (address, output name) pairs plus the output directory. It writes both and returns whether both opened and both `QTextStream`s ended in `Ok` after flushing. The files close when the `QFile`s go out of scope, so everything is on disk before the server starts listening. On top of it, a local lambda `products` builds the page addresses and fetch pairs for one form. It takes the path segment, the picture address function, a file name suffix (empty, or "-taobao") and an output prefix (empty, or "t"). The 200-picture case does not fit that lambda, so it fills its own lists and calls `writeLists` directly. I considered one generic lambda with a callback for all three, but the picture list has no pages, and the extra indirection would make it harder to read than the small loop.

The resulting names and contents have to stay the same. "urls" + "" + ".txt" gives `urls.txt`, and "-taobao" gives `urls-taobao.txt`, with the `curl` names following the same pattern. Output names come out as `p.html`, `p_i.jpg`, `tp.html`, `tp_i.jpg` and `picture_n.jpg`, as before. For the page address I use the multi-argument `arg(host, form)` to fill %1 and %2, then `.arg(p)` for %3. That fills %1 and %2 in one pass, so a host string can't be reinterpreted by the form's substitution. It does matter that %3 is still the lowest remaining marker when `.arg(p)` runs. Each pair is still written in order, page first and then its pictures, matching the old order of config entries.

The failure behaviour changes a little. The three writes are chained with `||`, so if the item files fail, the taobao and picture files are not attempted and `main` returns 1. Before, the program also returned 1 at the first failed open, so the visible result is the same, and write errors now count as failures too. The `out` directory is still created with `mkpath` before anything is written. Anything that reads these files, probably the benchmark script, needs no change because names and formats hold. That should still be confirmed.

A test should run the program and compare the six generated files to the current output, byte for byte. In particular, it should check the "url = "..."\noutput = "..."" lines, the count of entries (kProducts pages times one plus kPictures entries per config, and 200 in the picture files), and the "t" prefix on taobao outputs. A second check should make the directory holding the list and config files unwritable and confirm that the exit status is 1 and the server never prints its host.